The test helper that reads sparse disk images keeps a private helper of its own, used only here, just to pull a little-endian number off the front of the input. It duplicates what the shared byte helpers already do and adds a private section to a small test struct. The decoder should read plainly with the common helpers, with no change to what it decodes.

Right now `SparseImage::Decode` calls a private static `Take`. `Take` reads a little-endian value of the given byte count through `GetLittleEndian` and then strips those bytes from the view. It is called twice: once for the 8-byte size header and once per 4-byte sector index in the loop. Everything else in the decoder already works on the view directly, with `substr` and `remove_prefix`. So I'd rather inline both calls as `GetLittleEndian(input, 0, n)` followed by `input.remove_prefix(n)`, and delete `Take` along with its `private:` section. This is part of a wider cleanup of the test support helpers, where shared byte helpers are being moved into a common header.

The behaviour has to stay exactly the same. The early return for inputs under 8 bytes still guards the header read. The loop condition `input.size() > 4` still guarantees that 4 bytes are there before each index is taken. The only subtle point is order: each read has to happen before its `remove_prefix`. For the sector index, the map element is now looked up first and then the prefix is dropped, whereas `Take` dropped the prefix before the lookup; the key is the same either way. I also no longer need `Take`'s `static_cast<int>` on the byte count, since I pass int literals. The existing sparse-image round-trip tests should still pass as they are. They cover a header-only input, a trailing short sector that gets padded with zeros, and inputs shorter than 8 bytes.